Filling an area read from a file can effectively hang. This happens when the outline's spacing is tiny or NaN, or when its points all lie on one line. The row count then becomes astronomically large, or undefined, and rows that store no point never fill the pool to stop the loop. Fill-point generation should finish in bounded work for any input, including NaN or negative spacing.

Today flaeche_fuellpunkte takes the larger of the two extents, divides it by the row spacing and by 3, rounds it, and casts it straight to int for n_reihen. With a spacing like 1e-30 that value is around 1e31. With NaN the result is NaN. Either way the cast is undefined and the loop count is effectively unbounded. The only early stop is the pool limit pool_grenze, and an outline whose points are collinear has no interior, so no row ever adds a point. The loop just runs. I will compute the count in double and cap it so that rows times outline vertices stays under a fixed work budget of 8e6, guarding n with max(1, n). Anything that is not positive, which also catches NaN, becomes zero rows.

Clamping the spacing instead would distort normal areas. The per-vertex budget keeps real areas well below the cap. A test should use three collinear points with spacing 1e-30 and then NaN, and expect pool.n to stay at most 1.